LibreOffice sometimes exits with code 81 to ask to be started again, typically on a fresh or updated profile. Today, when that happens while we build the profile template or while we start an office instance, the launch is treated as a failure and opening a spreadsheet through the LibreOffice backend errors out. The wanted outcome is that a restart request is honoured by simply launching the office again, so users on freshly installed or upgraded offices can open documents without a spurious error.

The LibreOffice backend starts soffice.bin in two situations: once without an accept argument to initialise a profile template, and again with --accept to run the instance we connect to. As far as I can tell, both paths treat an early exit of the process as a failure, whatever the exit code. LibreOffice uses exit code 81 to mean "restart me", and it does this on first run with a new profile. So on a clean machine the very first open can fail even though nothing is wrong. Both launch paths need a check for code 81 that starts the process again. I still need to look at how each path reaps the process and reads its exit status before I put the check in.

A blanket retry on any failure would also swallow real crashes. I want to recognise only code 81, and probably cap how many times we retry so a misbehaving office cannot loop forever. The template step most likely caches per office version, and I expect that is why it reads bootstraprc and versionrc next to the executable. That matters for the test setup.

For the test I wrap the real binary in a shell script pointed to by TAMBERLINE_SOFFICE. The script tells the template launch from the instance launch by whether --accept appears in its arguments. The first time each kind runs, it drops a marker file and exits 81. After that it execs the real office. I copy bootstraprc and versionrc into the fake folder so template resolution still works. The test checks that a cell reads "a", that no AppError came up, and that both marker files exist, which shows that both paths hit a restart and recovered. It also restores the environment variable afterwards.